In the database commit tests, the section banner "one compiled statement for texts that differ in values" sits above the test about an open waiting while another connection holds the database. That test belongs to a different topic. The banner should head the statement-compilation tests it actually describes, so readers aren't misled about how the file is grouped.

The file groups its tests under dashed comment banners. The banner about one compiled statement for texts that differ only in values currently sits right after AHandleThatWroteSyncsWhenItsThreadEnds. So it sits above the comment and body of AnOpenWaitsWhileAnotherConnectionHoldsTheDatabase. That test is about an open waiting out a lock held by another process, not about statement compilation. The tests the banner describes start with TextsDifferingOnlyInValuesCompileOnceAndGiveTheirOwnRows, which comes after it. The open-waits test was probably inserted just below the banner rather than above it.

I'll move the banner so it directly precedes TextsDifferingOnlyInValuesCompileOnceAndGiveTheirOwnRows. That leaves the open-waits test sitting after the handle-sync test without a banner of its own. I won't invent a new section name for one test. This is a comment-only move, so no behaviour changes and no test needs adding or adjusting.